When an online game stalls in the headless runner, the only frame capture is a leftover debug hook. It fires at a fixed early frame, only when BOTDBG is set, and writes to a hard-coded /tmp path. I want the stall screen captured when a stall is actually declared, and written to the folder the user already names for saved frames.

Inside PlayGame, the loop compares the current click state with lastClicks. If nothing has changed and frame minus lastChange equals exactly 200, and BOTDBG is set, it saves LastFrame() as a BMP to a fixed /tmp/bot19 path. A separate branch handles frame minus lastChange exceeding STALL_FRAMES and fills result.stall. The snapshot is taken at an arbitrary moment, not when the stall is declared. It also depends on an env var and directory that are leftovers from debugging. I'll remove that branch and save the frame inside the STALL_FRAMES branch, just before result.stall is built. Then the image matches the state that gets reported.

For the destination I'll reuse TESSEL_SAVE_FRAMES, which is probably the existing way users choose where frames go. I'll name the file online-stall.bmp so it doesn't collide with other saved frames. If the variable is unset, nothing is written. A test should check that a forced stall writes that file into the chosen folder and that nothing is written when the variable is absent.